The pixel-family constants that select which RGB output kernel runs in the sse2 namespace are spelled kFamilyRedHigh, kFamilyRedLow, kFamilyWord16 and kFamilyByte. That does not match how this code base writes enumerator constants. The SSE2 kernels, the AVX2 kernels that import these names, and the converter selection tables all use this spelling, so the mismatch shows up in several places. Rename the four family enumerators to the project's all-caps, underscore-separated constant style, keeping their values (0 through 3). Converter selection and kernel output must stay exactly the same.

Today the sse2 namespace declares an unnamed int enum with four members: kFamilyRedHigh = 0, kFamilyRedLow = 1, kFamilyWord16 = 2 and kFamilyByte = 3. These values are template arguments to RgbKernel and ConvertRgb. Inside the kernel they steer the `if constexpr` branches. Both red families take the undithered path, where the saturating pack acts as the clamp, and they differ only in whether red or blue ends up in the high byte. Word16 shares one dither set across the three channels and stores two 128-bit vectors. Byte packs down to bytes once more before its single store. FamilyBytes maps Word16 to 2, Byte to 1 and everything else to 4.

The problem is purely one of naming. The k-prefixed camel case stands out against the constant style used elsewhere, so I want the enumerators renamed to FAMILY_RED_HIGH, FAMILY_RED_LOW, FAMILY_WORD16 and FAMILY_BYTE. I considered turning this into an enum class, since that would give real scoping. It would also force a cast or a change of template parameter type everywhere Family is compared or passed as an int. That is a behaviour-adjacent change I don't want mixed into a rename. Keeping the unnamed `enum : int` and keeping the explicit values makes the change purely lexical.

The values must not move. The converter tables map type codes onto these families. In the SSE2 selector, 0 goes to Byte, 1/3/5 to RedHigh, 2/4/6 to RedLow, and 7 through 12 to Word16. FamilyBytes also depends on the identities of the enumerators. Keeping 0 through 3 fixed means any code that compares against raw integers, if such code exists, still behaves the same. It is probably worth a grep for literal family numbers anyway.

Beyond the enum itself, every use in this file needs updating. That covers FamilyBytes, the red-family condition, the low/high selection, the Word16 dither choice for yd and base, and the final store dispatch. The AVX2 kernel file imports the names with using-declarations from sse2, so those declarations and all its comparisons must switch too. So must its Avx2RgbConverter switch, and the Sse2RgbConverter switch that instantiates ConvertRgb. I also need to search the rest of the project for any leftover kFamily spelling, such as an SSSE3 path, tests or comments. A missed reference fails to compile rather than silently misbehaving, which makes the rename easy to verify.

There are few edge cases to worry about. The risk is mistyping one comparison, for example writing RED_LOW where RED_HIGH was meant in the low/high selection. That would swap red and blue without any compile error. I'll keep each replacement one-to-one and re-read the ternaries specifically.

For testing, the existing converter outputs should be bit-identical before and after. A test should run each type code from 0 to 12, with and without alpha, through the SSE2 and AVX2 converters. It should compare the results against a scalar reference, or against stored output, for the channel order of the 24/32-bit types, the 16-bit dithered packing and the byte output. A static check that FamilyBytes returns 4, 4, 2, 1 for the four families would also pin down the values.